The game's sound engine is only a placeholder. It stores a device index, an update interval, the listener's gain and position and a distance model, but it opens no output device, loads no sound files and plays nothing. The game is therefore always silent, and nothing tells the player why. We want a real OpenAL-backed engine. It should open the chosen output device, load sounds whole, as intro plus loop, or streamed, and play them at the listener, in 3D, or through a shared source. When no device can be opened, the game should still start, run silent, and say so once.

Today `SoundEngine` is a holder of values. `Initialize` copies a device index and an interval into members, and `Reset` only counts how often it was called. The listener gain, listener position and distance model are plain fields. `Game` builds the engine, calls `Initialize(-1, 30)` and sets distance model 2, but no device, context, buffer or source ever exists. So there is nothing to play through, and no failure to report either.

The need is a full engine over OpenAL. It has to list the output devices and open one, falling back to the default when the index is out of range, which is what the -1 from `Game` relies on. It must upload sound data as one buffer, as two buffers split at a point, or as a stream of rotating buffers. Streamed sources need refilling, and two-part sounds must switch to their loop after the intro. Sounds played and then forgotten must be cleaned up when they end. That work is periodic, so I put it on a sound thread that runs `UpdateSources` under a source lock. The alternative is to drive it from the game loop. But a thread with its own period keeps streams fed even when a frame stalls, and a single lock keeps main-thread calls and the thread from racing.

I keep owned sources and fire-and-forget sources in two `std::list`s rather than vectors. Callers hold `SoundSource*`, and list nodes never move, so those pointers stay valid. The shared source is one owned source made during `Initialize`. If making it fails, initialisation undoes the output, the thread and the locks, and returns false. That is why `Initialize` now returns a bool. Setters for the listener and world values store a new value only when OpenAL accepts it without error, so the getters never report something OpenAL rejected. The distance model defaults to 2. Numbers outside 0–6 are only stored, and `Initialize` reapplies the stored model once a context exists.

Several edge cases matter here. A second `Initialize` returns false. A split point that is NaN or not above 0 means a single buffer, and anything above 1 is clamped to 1. Buffer formats take only 8- or 16-bit samples, so wider ones must be refused rather than played as noise. Byte counts round down to whole blocks. The destructor has to call `Reset` before `Shutdown`, because sources and buffers must be deleted while their context is still current. The running thread keeps the period it started with, even if `SetUpdateInterval` changes it later.

Outside this class, `Game` should check the result of `Initialize` and print a one-time message to stderr when no device opens, then carry on silent. `ResetCount` and the void listener setters go away, so any callers of them still need a look. Callers should probably expect most engine operations to return a success flag.

For tests, I make `OpenDevice` and `ContextAttributes` virtual so a subclass can supply a null or loopback device. Tests should pin down that a failed open leaves the engine uninitialised with no thread left running. They should check that out-of-range indices pick the default device and that `UpdateSources` returns false when the lock cannot be taken. Further tests should confirm that fire-and-forget sources disappear once stopped, that rejected setter values leave the getters unchanged, and that split points clamp as described.